Moving the focus with Selection.setFocus across many input fields gets slower as the number of fields grows, which shows on content with large forms. I want that work to stop growing with the field count, without changing what scripts observe. That means the same handlers called in the same order with the same arguments, the same return values, and the same resulting focus, including the odd cases: refocusing the current target, a clip that is not focus-enabled, and a target name that is not found.

Before I touch how focus is tracked, I want the observable contract of Selection.setFocus written down in one test. The growth rows I'm adding to the benchmark, setFocus on each of N input fields in turn at 8,000 against 32,000, will show whether the cost stops scaling with N. But a faster path is only acceptable if scripts can't tell the difference. The existing SelectionWithoutFocus test covers the empty case and not transitions, so a new test is needed.

The test fixes the order at each change. The old focus hears onKillFocus with the new target, then the new one hears onSetFocus with the old, then Selection listeners get (old, new). Setting focus to the current holder returns true and fires nothing. A plain empty clip is refused (false, focus stays) until focusEnabled is set, and after that it takes the focus even though it has no handlers of its own. A string that resolves to nothing returns true and clears the focus: the previous holder hears kill to null, listeners hear (t1, null), and getFocus gives null. That last case is easy to break when the lookup changes, so I make it explicit.

Focus also feeds the text-entry host. Each focus change that ends editing posts a Tab, and several changes in one frame must be heard at the next step in the order they were made. One posted from inside a listener comes a step later. I'm pinning that in the text-entry tests so a reworked focus path keeps the queue ordering.